The face-away countdown controller reaches directly into its window object's member fields to set the frame rectangle, the frame colour, whether the frame is shown, and the countdown number. That couples the controller to the window's internal layout. Writing a field also does nothing beyond storing the value, so the window cannot react to changes itself. The controller should drive the window only through the window's own interface, with the same visible behaviour as today: frame shown with the chosen colour, countdown value updated, and a repaint after each change.

Today CFaceAwayCountdown sets four fields on m_wndFaceAway directly. CreateFaceAwayWindow writes m_rcFrame, m_clrFrame and m_bShowFrame (to TRUE), and then calls Repaint. SetFrame writes m_bShowFrame and m_clrFrame and calls Repaint. ShowWindow and OnCountDownTimer both write m_nCountDown from m_nTimerCount. Because of this, the window class has to keep those fields public, and it cannot check inputs or mark itself dirty when they change.

I want to route every one of these writes through named methods on the window: SetFrameRect, SetFrameColor, ShowFrame taking a bool, and SetCountDown. The other route the code suggests is to keep the public fields and wrap them in a helper inside the controller. That leaves the coupling where it is, so I'm not taking it. The switch from BOOL TRUE to a bool true needs the window's stored type checked, or the setter converting. I keep the call order as it is, and each caller still calls Repaint itself. The setters should therefore probably only store the value, so they don't cause a second, redundant repaint. If a setter does invalidate on its own, that is harmless, but I should check it.

The other change needed is in the window class. It has to declare these setters and probably make the fields private. Any other code that touches those fields directly then has to be found and converted. A test should confirm that after CreateFaceAwayWindow the frame is visible with kVideoFrame and kFrameColorNoFace. It should also confirm that SetFrame shows the frame with the given colour, and that the countdown value tracks m_nTimerCount on show and on each tick, including the minimum of 1.